Several sources, including the invoice-line filling in TDM::FillFaWiersze, the line-amount header and the data-module tests, are not formatted the way the project's formatter expects. Lambdas are split oddly, there are one-line if/else statements, and lines are overlong or badly wrapped. The maintainer wants them brought to the standard layout with no change in behaviour, so future diffs stay clean.

In FillFaWiersze the call to ResetForeignRateTotals passes a lambda around FieldIsNonZero(tblReg, field) that is broken across three lines, though it fits on one continuation line. The choice between SetP_9B(price) and SetP_9A(amounts.NetPrice) is written as an if and an else, each on one line. This is purely cosmetic: the formatter's column limit and its rule on short if statements want the lambda joined and the if/else bodies on their own lines. I keep the single-line `if (grossPricing) line->SetP_11A(...)` as it is, since an if with no else is allowed to stay short.

I apply the same pass to the companion files. There I realign the TLineAmounts comments, join the LineAmounts declaration, and rewrap the raw-string JSON concatenations and long EXPECT lines in the tests. Nothing semantic moves, so no new test is needed. The existing export and data-module tests should keep passing unchanged, and rerunning the formatter should produce no further edits.